The test helpers that build BMP, MD2 and DIB fixtures use the word "spec" for two jobs: a value that describes a file to build, and a small factory that fills in a BMP's width, height, bit depth and compression. In test code, "spec" also reads as "test specification", so a line like "BmpSpec spec = Spec(2, 1, 24, 0)" is harder to read than it should be. I want the helpers and every caller to use one clearer word for "description of a file to build". The generated bytes and every test result must stay exactly the same.

Right now MakeBmp takes a const BmpSpec named spec. It writes either a 12-byte core header or a longer info header. For headers longer than 40 bytes it writes up to four masks, as many as fit within the header size. For a 40-byte header it appends the masks after the header. It pads the palette to the full bit depth only for core headers, and it announces a short palette through the colours-used field. The free function Spec builds a BmpSpec from width, height, bits and compression. The MD2 writer FileMD2, the QuadModel builder and the DIB writer Dib follow the same habit: their argument or local is called spec. All of this logic is correct. The only problem is the name.

The trouble is that "spec" means too much in a test suite. A reader seeing Spec(2, 1, 24, 0) next to TEST bodies can easily take it for something about the test itself. The value really is a description of a file to synthesise. So I will rename the factory to Desc and every parameter and local of the spec types to desc. That keeps "the thing that describes the fixture" under one short word across the BMP, MD2 and DIB helpers.

I considered renaming the struct types too, BmpSpec, Md2Spec and DibSpec. That would mean touching every declaration and any other code that names those types. The confusion comes mainly from the lowercase variable and the bare Spec factory, not from the type names, which carry a format prefix and read clearly. So the types keep their names. Only the function, its parameter and the locals change. I also thought about leaving Spec as an alias for a while. But these are test-only helpers with callers inside the test suite, so a single clean rename is simpler than carrying two names.

This has to be purely mechanical. Every expression in MakeBmp keeps its exact form with only the identifier swapped. That covers the shortPalette condition, the test against 1u << bits, the headerSize comparisons with 12, 40 and the "greater than 40" case, the mask loop bound, and the file-size arithmetic of 14 plus header plus pixels. One detail needs care. The range-for over masks uses a loop variable called mask, and the palette copy is a local called palette. Neither may collide with the new name, and desc does not collide with either. FileMD2 and Dib follow the same rule: only the spec identifier changes, and the names st, t, frame, colour and row stay as they are.

Besides this header, the callers must change in the same step or the build breaks. GreyPairBmp, QualityScalesTheUploadedSize, FourByTwo, KeyColourAloneIsTransparent, FileAlphaIsDroppedForTheKey and SmallBmp all call Spec and name a local spec. The MD2 and DIB helper files get the same treatment for their parameters and locals. Any other test files that call Spec still need a search before I finish, because a stale call will simply fail to compile.

No new test is needed, since behaviour does not change. The existing tests are the check. The exact RGBA bytes in kSmallBmpRgba, the key-colour alpha checks, the dropped file alpha in the 124-byte header case, and the texture size scaling all depend on MakeBmp producing identical bytes. If they pass unchanged, the rename has kept the output exactly the same.